The dialog that asks for a new rate guess when the finance box cannot find an annual rate lays its prompt out too narrowly. The text wraps onto more lines than it needs and the dialog looks cramped. The prompt should read as roughly two lines, and the tour should capture this dialog in a picture.

At present RateGuessDialog gives the word-wrapped prompt a minimum width of half the one-line horizontalAdvance of kNewGuessPrompt. Half is the exact point where two lines would fit only if the wrap fell precisely at the midpoint. Word boundaries almost never land there, so the text spills onto a third line. Setting the minimum to three fifths of the single-line width leaves some slack for where the break actually falls, so two lines fit. I keep the calculation based on font metrics rather than a fixed pixel width so that it still scales with the user's font. I also pull the one-line width into a named local and add a comment giving the intent. The product is done with integer arithmetic, multiplying before dividing, so little precision is lost.

To pin this down, the tour test types 0 as the payment and clicks calculate_annualRate. With nothing paid no rate can be found, so the guess dialog opens. The watchdog saves it as "14-apr-calculation" and rejects it. The test then checks that every expected dialog was answered and that no unexpected dialog appeared.